The imagetool commands keep their own small descriptor guard (`Fd`) and their own `write_all` loop. The project probably already has shared helpers for owning descriptors and doing full writes. Having two copies of each invites drift. The tool should rely on the project's common descriptor and I/O helpers, with `info`, `extract` and whole-file reading behaving exactly as they do now.

Right now the tool's shared header declares a struct `Fd` with a public `fd` member and a destructor that closes it if it is non-negative. The same header declares `write_all`, which loops over `write` and retries on EINTR. In this file, `cmd_info` and `cmd_extract` each open the image with O_RDONLY | O_CLOEXEC into an `Fd`, check `f.fd < 0`, and pass `f.fd` to `image_source_file`. They print strerror(errno) when the open failed and "not a regular file" otherwise. `read_file` follows the same pattern. I will drop the local struct and `write_all` and include "unique_fd.h" and "fd_io.h" in the shared header, so every user picks up `UniqueFd` and the shared write helper. I am replacing rather than wrapping because two owning types for one concept is exactly the duplication to remove.

The call sites become `!f` for the failure test and `f.get()` for the raw descriptor. I am assuming `UniqueFd`'s boolean conversion means "holds a descriptor ≥ 0" and that it closes on destruction; I need to confirm that in unique_fd.h. The errno ordering needs care. The error message reads errno after the check, so nothing may clobber it between `open` and `strerror`. Evaluating `!f` must not make a system call, which is probably true but worth a look. `OutputFile` stays as it is. Any remaining callers of `write_all` must resolve to the fd_io.h version with compatible semantics, and I still need to check that. Tests should cover info/extract on a missing path (the strerror message), a directory path ("not a regular file"), and a normal extract. Together these show descriptors still close and the output is unchanged.